The advanced settings dialog in the carrier profile editor cannot be used well from the keyboard. Tab stops on each octet box of an IP address field separately. The tab order also does not follow the dialog's sections: all the radio groups come first, then all the address fields. Inside an address field, the left and right arrow keys do not cross between octets. Keyboard-only users need Tab to move section by section, with one stop per radio group and one per address field. They also need the arrow keys to move across octet boundaries, and this should work the same in English and Japanese.

Right now the constructor of CQUILL_VIEW_AdvanceSet makes every radio pair in one loop and every labelled address field in a second loop. Because Qt's tab order follows creation order, Tab visits all the radio groups first and only then the address fields. IpAddressField also leaves every octet QLineEdit with the default focus policy, so Tab stops four times inside one control. Its key handling only knows about digits, separators and Backspace.

To fix the dialog order, I want to build it section by section. Each AddressRow gets the group it belongs to. While I walk kRadioRows, I advance a single pointer through kAddressRows and create the fields whose section matches row.group. That keeps the two tables declarative, and I don't have to call setTabOrder by hand for every widget. Inside the field, I set octets after the first to Qt::ClickFocus, so Tab enters at octet 0 and then leaves the control.

Once Tab no longer stops inside, the arrow keys have to cover that movement. I'll extend ClassifyOctetKey with Left and Right, and only unmodified presses count, so Shift and Ctrl selection keep working. Left at cursor 0 with no selection behaves like Backspace and goes to the previous field. Right at the end of a field that is not the last one moves to the next field and puts the cursor at its start. Everything else stays ordinary typing.

The tests need to pin down several things:
- the Tab sequence through the dialog, starting from kIpManual;
- that Right on kChap checks kPap and enables Apply;
- the cursor-key cases in the octet tables, including Right in the last field;
- that a whole address field is a single Tab stop.